When a tree row's text is too long for the visible width, the end of it is cut off. The only way to read it is to widen the control or scroll. Hovering such a row should show its full text in a hint. A row whose text fits should show no hint. Pressing the mouse should dismiss the hint, so reading long labels never gets in the way of clicking.

Today the view's MouseMove, besides starting a drag, only updates tracking, and it does this only when Tracking is on and the view has focus. Nothing measures whether a row's label is clipped, so truncated labels simply stay unreadable. I plan to give the view its own hint window. A delay timer shows it and a second timer hides it. The view also remembers the point and item the hint is for. The tree gains an OnShowLineHint event, so a user can change the text or veto the hint. The hint has to go away whenever the situation changes: on MouseDown, on drag-over, on losing focus, on mouse-leave (except while the in-place editor is visible), on a key press when HideHintOnMove is set, and when the hinted item is forgotten. ForgetItem must clear the remembered item so nothing points at a freed item.

The test should set one row's text far past the right edge and then hover rows in turn. Over a row whose text fits, the hint must not appear even after the delay. Over the long row, the hint must appear, and its window text must equal the item's text exactly. A left press must hide it.